The rules for which directory types are signed firmware, which must end in a component trailer, and which may not carry the Patch directive are written out several times: in the tool's item verification, in the package code, and in the simulated firmware. Some copies use named types, others bare numbers. They can drift apart, so the tool and the simulator could disagree about an item. I want one definition that every reader and writer of items shares.

Right now these classes are defined several times over. The simulated firmware has is_signed_firmware, carries_trailer and firmware_patch_forbidden. The latter mixes the signed check with bare ranges: 6 to 9, 19, 21, 22, 27 and 61 to 63. The tool's verifier has zeltnvmIsSignedFirmwareType and a local needs_trailer. The package code in zelt::pkg wraps the signed check and repeats the trailer and patch-forbidden rules with numbers again. Each copy looks the same today, but nothing keeps them that way. A type added to one list would quietly make the package writer, the verifier and the simulator disagree.

I'll put is_signed_firmware_type, is_trailer_type and is_patch_forbidden_type in namespace zelt next to the other directory-type helpers, using the named ZEL_DIR_TYPE constants throughout. The secure-boot range 61 to 63 becomes ZEL_DIR_TYPE_SBI, SRT and CRT, and the header comment keeps the numeric lists for readers. I'm not keeping the pkg wrappers as forwarding functions, because the point is one name per concept. The verifier, the simulator and the package writer call the zelt versions directly. The package writer needs the directory types include. Every caller of the old names, including whatever used the simulator's firmware_patch_forbidden, still needs a look so nothing links against a removed symbol.

The named constants must match the numbers the old code used, or behaviour shifts silently. A test should walk every type value and pin each predicate to the documented sets. Signed is 3, 4, 10 to 18, 58 and 66. Trailer is 6 to 9, 19, 21, 22 and 27. Patch-forbidden is the union of those plus 61 to 63. The test should also check the edges just outside each range.